When a patch node changes during a walk (a split or merge under way, a build handed over, heights edited), the landscape marks for re-walking not only the node and its ancestors but also every same-level neighbour of each of them and their ancestors. That is more work than needed: a frame after a teleport hands over dozens of builds, and each one spreads marks sideways through the tree. A node change should mark only that node and its ancestors, during walks and between them, while the neighbours' side levels are still kept correct.

Today `touch` has two modes. Between walks it just calls `touchChain`. During a walk it bumps `treeChanges` and marks the node's chain, keeping it by level. Then, for every node on that chain, it walks up from each neighbour until it meets the chain, setting `walkPending` as it goes. The stop at the common ancestor already trims the cost, but the neighbour marking is the part I think is unneeded. A change of box, error or split state is read only by the node's own decisions and its ancestors'. The only thing neighbours' decisions read is the levels along their sides, and that changes only when what is drawn changes. That case is meant to mark the patches along those sides itself, in `markAllSides`.

So I'll delete `touch` and call `touchChain` in `split`, `drawReadyChildren`, `tryMerge`, `handOver`, `applyHeldRefreshes` and `refreshRegion`. I'll also rewrite the header comment so the split of duties between `touchChain` and `markAllSides` is written down in one place. I prefer this to tuning the neighbour walk further, because that walk does redundant work however cheaply it is done. The risk is a path that changes what is drawn without reaching `markAllSides`. I need to check that `drawChildren`, the merge path in `tryMerge`, and the unreadable branch of `handOver` really do mark the sides. Otherwise a neighbour would keep stale side levels and show cracks until something else walks it. `touch` also incremented `treeChanges` while walking. I still need to look at what reads that counter and whether it should now be counted somewhere else.

A test should hand over a build mid-walk with no change in what is drawn, and check that only the node's chain gets `walkPending` while its neighbours stay unmarked. A second test should split a node so that its children are drawn, then confirm that the neighbours along its sides are walked again and pick up the new levels.